When a leftover companion from an interrupted rename cannot be removed, for example because it is a mount point or permission is denied, the removal silently does nothing. The user never learns why the leftover stays. Such failures should be logged with the reason, once per run.

Today removeStaleCompanions and removeStaleCompanionsOf call unlink and only report the paths they did remove. A failed unlink, whatever its errno, just leaves the path out of the result. Callers cannot tell "nothing stale" apart from "stale but stuck". I want an optional out-parameter, a vector of path plus errno, defaulting to null so existing callers keep compiling. The header declares the struct so that FolderItem and the engine can pass it through. ENOENT is not worth reporting, because the companion is simply gone already. The folder variant works through a descriptor path, so FolderItem has to rewrite the failed paths under mPath, as it already does for removed ones. It should touch only the entries this call appended.

A folder can be visited more than once in a run, so the engine should log each failed path once, tracked in a set it clears at the start of the run. A test should make the unlink fail, for example with a read-only sticky folder. It should then check that the entry and errno come back and that ENOENT is not reported.